The main window cannot be translated. Every label, button and check box on it, the "No Reply!" placeholder in the reply line, the message about a dropped local file and the invalid-host notice are fixed English text, so a user running the client in another language still sees English. The socket and message-client errors and the command-line messages are becoming translatable, and the main window should follow. Translators also need short notes on where each text appears, and notes on the English misspelling in "Server Adress:". English users should see exactly the same wording as today.

Today TMain_Form builds its controls in CreateControls with every caption written as a QStringLiteral: "Server Adress:", "Port:", "URL To Send:", "Server Reply:", "Password:", "Send This URL", "Close", "Connected" and "Save Password". The same holds elsewhere in the form. SendURL_ButClick resets the reply line with a literal "No Reply!", and PutUrl throws an Exception whose text says a file on this computer is not a link. Main_MsgClientInvalidHost passes a literal to ShowInformation. None of these reach a translation catalogue, so installing a translator changes nothing on the main window.

The fix is to mark each of these texts for translation where it is written. The form is a member-function context, so tr() is the natural call. The text then lands under the form's own context, while the transport and message-client code, which have no convenient QObject, use QCoreApplication::translate with a "MessageClient" context. tr() needs the class to carry Q_OBJECT, and it probably does, since it drives its own controls, but I will check the header before relying on it. Wrapping the texts at the point of use, rather than gathering them in a table, keeps each string next to the control it names. That lets lupdate pick up the translator comment written just above it.

I keep the English source texts exactly as they are, including the misspelt "Server Adress:". Changing it would change what English users see and would break anything that matches on it. Instead, a translator comment says the misspelling is deliberate and English-only, and asks for the meaning to be translated and spelt correctly. This is the same note the transport gives for "Initializaton of windows sockets failed". Other comments say what each control does. Connected is a check box the user cannot change. Save Password keeps the password in the settings file. Close also ends the program. "No Reply!" shows both before an answer comes and after a failed send.

Some texts need care. The local-file message carries %1, so the .arg(Bare) call has to stay after tr(), not inside it, and the comment explains that %1 is the path or file: URL. In PutUrl the throw sits under an unbraced if. A //: comment between the condition and the statement is harmless to the compiler, but I want lupdate to attach it to that tr() and not to an earlier one. Some things are data rather than words and stay untranslated: the object names passed to MakeLabel and the others, the empty ServRep_Label, and the port and host defaults from Settings.

Beyond this file, the project's translation sources need a look. The form's context has to be extracted into the catalogues, which probably means the lupdate input or the translation file list in the build. The existing catalogues need refreshing so translators see the new entries.

A test should pin down two things. With no translator installed, every caption, the "No Reply!" text, the invalid-host notice and the local-file message must read exactly as before, misspelling included. With a small test translator loaded for the TMain_Form context, the captions must show the translated text. The local-file message must still put the path in place of %1.